Reading from a file descriptor that is already open is only possible through the path-based whole-file reader. That reader always reads to the end and has its own close-and-fail handling. Other code, such as the self-extractor work, probably needs to read from an open descriptor up to a set number of bytes. It needs the same retry-on-interrupt behaviour, and it should not have to copy the loop. Reading a whole file by path must behave exactly as it does today.

Today `ReadWholeFile` opens the path and reads in 65536-byte chunks, retrying on `EINTR`. On any other read error it closes the descriptor and returns nothing, and it stops at end of file. I want to move that loop into `ReadFully(fd, data, limit)` and declare it in the header beside `WriteFully`. It appends to the string the caller passes in and stops either at end of file or once `data` holds `limit` bytes. Each read asks for `std::min(sizeof buffer, limit - data.size())`, so it never reads past the limit. If `data` already holds `limit` bytes or more, it reads nothing and returns true. It returns false only on a real read error.

`ReadWholeFile` then passes `data.max_size()`, which in practice means no limit. With the loop gone it has a single close path, and it returns `std::optional(std::move(data))` or `std::nullopt` depending on the result. That needs `<algorithm>` and `<utility>`. Callers must know that the data is appended, not replaced. A test should check three things: a read stops at exactly `limit` even when the file is longer, a short file reads fully and returns true, and `ReadWholeFile` still returns the full contents.